Support revision on extensional N-ary constraints is slow. For each node, the walk over the MDD checks every child value against per-value marks one at a time, and it rebuilds its walk levels on every call. On small value ranges this should be a word-level test, and the per-position layout should be reused.

Today prepareWalk(pos) fills the single walk array from treeMDD[pos] on every call. markOthers then marks each live value of every other position that lies inside the relation's range in markTab, and reviseSupport scans a node's children one by one against those marks. The MDD will now expose childMasks(l) and maskBase(l) when a level's values span at most 64 integers. So a node's children can be intersected with one word of live values, and popcount gives the child's index. For that, WalkLevel needs the mask pointer, its base, and a childLive word. In those levels markOthers builds childLive instead of setting marks and leaves markedSz at 0, so clearing has nothing to undo.

I also want to cache layouts. For arity up to 16 I keep a walks vector of arity*arity levels, one block per position, with a ready flag. Only the marks pointers get refreshed, because their tables may be reallocated. Larger arities keep the single reused array, to bound memory. markOthers must now be called after prepareWalk(pos), and the header comment has to say so. Tests should check that masks exist only when the span fits in one word, including near INT_MIN and INT_MAX, and that findInMask agrees with findVal.